When saving the interpretation text window's contents fails, whether through Save or Save As, the user gets only a generic "could not write" box. It does not say which file failed or why. The error should name the file and give the system's reason, so the user can fix the problem, such as a full disk, missing rights, or a bad folder.

Today CmSave and CmSaveAs in TWInterpretationTexte call writeFile and, on failure, show showErrorBox with string 3291. That box carries only the string-table text under the "Error" title. The path is known in both places: it is result.paths.front() in CmSaveAs and fileName_ in CmSave. Both get dropped. The same generic box is used for listing conversion and picture saving, so the fix belongs in a shared helper beside showErrorBox in the display services. That helper is showFileErrorBox, which adds the path and a reason, each on its own line. Every caller then reports the same way instead of building its own message.

For the reason I read errno right after writeFile returns and pass it to std::strerror, which needs cerrno and cstring. This only makes sense if writeFile leaves errno set on failure and nothing runs in between that resets it. I still need to check that in its code. A test should make the write fail on purpose, for example with a path in a missing folder. It should then confirm that the box shows string 3291, the exact path, and a non-empty reason. It should also confirm that a cancelled dialog still shows nothing.